TIFF files whose grey or RGB samples are not 1, 8 or 16 bits wide are refused today. That covers 2, 4, 6, 10 or 12-bit grey or colour, 4-bit grey with alpha, and 32-bit floating-point samples, including planar files, as ImageMagick writes them. They come back as "no translator" even though the files are valid. These files should open and match ImageMagick's reading within rounding. Damaged files must still be refused cleanly, for example ones whose strips are too short for the sample width they declare.

The reader hands grey and RGB TIFFs to libtiff's RGBA interface. That interface declines sample widths such as 2, 6, 10 and 12 bits, as well as 32-bit float samples. When it declines, we report B_NO_TRANSLATOR. The refusal test relies on this: it rewrites the BitsPerSample entry (tag 258) of a good 8-bit file so that each of the three samples says 12, and expects B_NO_TRANSLATOR. That outcome was never a judgement about the file. It only meant we lacked a decoder for the layout.

I plan a fallback for when the RGBA path says no. It reads strips a row at a time, one plane at a time for separate planar layouts, and widens or rounds each sample to 8 bits. It accepts min-is-black, min-is-white and RGB photometrics, with unsigned integers of 1 to 16 bits or IEEE floats of 32 bits. Tiled files stay refused, and so does anything whose sample count does not fit the colours plus the declared extra samples. The first extra sample marks alpha when it is not unspecified, and associated alpha is recorded. Floats are clamped to the range 0 to 1, as ImageMagick reads them. Packed samples are read most significant bit first and scaled with rounding. Reading by scanline seems more direct than converting the buffer up front to something the RGBA interface accepts. It also lets planar and contiguous layouts share one path.

The edge case that matters most is a file whose header promises more bits than its strips hold. The rewritten-header case is exactly that: 12-bit samples over strips sized for 8-bit ones. Before trusting the row size, the decoder compares TIFFScanlineSize against the bits a row needs. If libtiff reports short strips, the reader should answer B_ILLEGAL_DATA, not a partial bitmap. So the damage case gets a new name, TwelveBitSamplesInEightBitStrips, and a new expected status. It must still produce no bitmap and no noise. NotATiff keeps B_NO_TRANSLATOR. I still need to confirm that the short-strip error from libtiff really maps to B_ILLEGAL_DATA on this path.

For positive tests, I add ImageMagick-built cases that ImageMagick also decodes, each with a tolerance of 1 for rounding: Grey2, Grey6, Grey12, GreyAlpha4, Rgb4, Rgb10, Rgb6Planar, Rgba12Planar and RgbFloat. Between them they cover packed widths below and above 8, alpha, both planar configurations, and the float path.